The main editor window class has grown to own almost everything. Keeping the channels between runs, the sixteen channel images with their "changed" marks and undo history, and the preset library all live directly on it. Tests reach into its public fields to read images, count undo steps, swap out timers and look up settings keys. Each of these jobs should be separated so it can be read, changed and tested on its own. Behaviour must not change: kept sessions come back after a restart, turning keeping off removes the file, and initializing all channels is still a single undoable step.

Today the session-keeping code is written as methods on TForm1. Its source file builds the session menu in TForm1::BuildSessionMenu, creates the InitializeAllChannels1 action with its "This will replace the presets on all 16 channels with the initial preset. Continue?" question, and has its own SameImage helper for comparing presets. To include the menu and the window it pulls in QAction, QMenu, QTabWidget, QUndoStack and the radio group. The tests follow the same shape. They read form->images directly, ask form->ChannelMarked(i), count form->undoStack, replace form->StartSessionWait to collect the delayed checks, and store TForm1::kKeepChannelsSetting and TForm1::kSessionFileSetting. So the window is the only way into any of this state.

The cause is that TForm1 holds the state itself rather than handing it to parts that own it. I plan to move channel state into its own owner: the images, the marks, the undo stack and undo itself. The window exposes it as Channels(), which gives Image(i), Images(), Marked(i), UndoStack() and Undo(). Session keeping becomes a keeper class with its own settings-key constants and its own StartWait hook, reached through form->Session(). The library moves the same way: its folder setting moves off TForm1 and onto the library class, and its window and audition wait are reached through form->Library(). I could instead make the fields private and add accessors on TForm1 itself. That hides the fields, but every job would still be tangled in one class, and the session code would still need the whole window just to read images. With an owner, the keeper can depend on the channel owner and a settings store rather than the window.

The keeper's settings keys have to keep their current stored strings. Only the constant's home moves; otherwise users' saved "keep channels" choice and session path would be lost. The actions the user triggers, KeepChannels1 and InitializeAllChannels1, still need to be reachable on the window, because the tests trigger them there. Whether the keeper or the window builds them is a detail, but the status tip and question text must not change. The prompt text is asserted word for word.

Initialize-all is the delicate edge. It must push exactly one undo step onto the owner's stack. It must mark only channels whose image actually changed; in the test those are channels 2 and 4. A single Undo() must restore every channel. The image comparison that decides "changed" has to keep looking at both the payload and the raw dump, as SameImage does now, wherever that comparison ends up living.

Beyond this session test, the library tests and the slow-module tests also reach into images, marks, undoStack, LibraryWindow(), StartLibraryWait and kLibraryFolderSetting, so they move to the new accessors too. The slow-module test renames images through a helper rather than writing a field on the form. Anything else that includes tform1.h for these members probably needs a look as well.

The session tests should keep their substance and change only in how they reach state. A fresh start gives the initial preset on every channel with no marks, channel 0, and the layer page. A restart brings back channel 2, the layer and the page, marks all channels, and shows "Kpt:kept[*]" in the title. When nothing has changed, nothing is written. Turning keeping off stores "0" and removes the file, and later checks do nothing. Declining the initialize-all prompt leaves the images untouched. Accepting it costs one undo step, and undoing returns to the changed images.